Each fuzz target repeats the same standard-library includes and the same cast that turns the fuzzer's bytes into a string, and the native tests repeat small byte-building helpers. This duplication should go, so new targets and tests stay short and consistent.

This fuzz target pulls in cstdint, cstdlib, string and vector itself, and builds its input with std::string text(reinterpret_cast<const char*>(data), size). The rs232c line target, the MIB target and both escape targets do the same thing, the rs232c target with the same includes and the others each with a slightly different set. I am moving that boilerplate into one shared fuzz header. It will provide the usual includes and a Text(data, size) helper, and each target will call it instead of spelling out the cast. The native tests are getting the same treatment with a test_util header that offers B and U. A helper fits better than a macro because it keeps the conversion a plain, typed expression.

The behaviour of this target must not change. The string still holds all size bytes, embedded NULs included. That matters because ReadAddServices gets the text as is, and the property check on s.dependencies (at least 2 and at most 257 bytes, ending in two NULs) stays exactly as it is. Only the two escape targets truncate with .c_str(), and they keep doing that. The thing to confirm is that every target still builds with only the shared header, so that header has to supply uint8_t, size_t, std::string and std::vector.